PutBytes in the CSV writer repeats the same overlapping two-piece copy twice, once for 8-byte words and once for 4-byte words. Only the word type differs, so a fix made in one branch can easily be missed in the other. The duplication should go while the output stays byte-for-byte the same. A test should cover values of every length across these size boundaries, to show that no length gets cut short or mangled.

Right now PutBytes has three cases. When n is from sizeof(uint64_t) to 2 * sizeof(uint64_t), it loads a head word from the start and a tail word ending at text + n, then stores both, and the two may overlap. When n is at least sizeof(uint32_t) but below sizeof(uint64_t), it does the same with uint32_t. Any other n goes to memcpy. The first two branches are the same apart from the word type. So I'll move the body into one small inline template, CopyAsTwoWords<Word>, with the precondition sizeof(Word) <= n <= 2 * sizeof(Word) stated in its comment. Each branch then becomes one call. I'm not using a runtime word-size parameter because memcpy with a constant size is what lets the compiler turn each piece into a single load or store. The template keeps that.

The branch conditions stay exactly as they are, so the same lengths take the same path. The precondition holds for both calls: n from 8 to 16 for uint64_t, and n from 4 to 7 for uint32_t, which fits within 4 to 8. Lengths 0 to 3 and above 16 still go to plain memcpy. The new test writes values of every length from 0 to 40 between fixed neighbours "<" and ">". That covers the edges at 3/4, 7/8, 16/17 and well past them. The characters vary with both position and length, so a wrong head or tail offset shows up in the expected text.